The tray tests only run against our own tray host, so we never check that the program's icon and menu work with other StatusNotifier setups. I want the tests to also run with a standalone watcher and a separate GTK tray host, and to know when each is up. The test process also needs to keep talking to the session bus after that bus is stopped and started again. Today it holds on to its first session connection, so checks after a restart talk to a dead bus and fail, or wait until they time out.

Right now the desktop session starts a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it with setenv. TrayHost waits until org.kde.StatusNotifierWatcher is registered, asking through QDBusConnection::sessionBus(). Qt makes that connection once per process and keeps it. If a test stops the private bus and starts another, every later check still goes through that dead connection. So a readiness wait like this can never succeed.

The tray client now has session_connection(). It reuses a named connection while it is still connected. Once it drops, it disconnects that name and connects again under a new one. I switch the watcher check to use it, and pull the lambda out into a small watcher_on_the_bus helper, because two processes now wait on the same condition. Setting the environment variable directly gives way to g_bus->use_as_session_bus(). That way the private bus itself decides how it becomes the session bus, and a later restart can do the same. I still need to check exactly what that method sets.

I add two helpers. SniWatcher runs status-notifier-watcher and is ready once the watcher name is on the bus. SniHost runs gtk-sni-tray-standalone. Having the watcher name on the bus is not enough for the host, because the watcher may be there before any host has signed up. So SniHost asks the watcher's IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties Get, with a 5000 ms blocking call, and treats an invalid reply as not ready yet. Unlike TrayHost, both helpers store the result of eventually in ready and use its default timeout, so a test can skip instead of crashing when these programs are missing or slow. GTK needs NO_AT_BRIDGE=1 because otherwise it asks the bus to start an accessibility bus, and this private bus cannot do that. GDK_BACKEND=x11 keeps it on the test display.

Tests should pin down three things. With SniWatcher and SniHost running, the program's item shows up in tray_items and its menu can be read and clicked. An icon that appears after a tray shows up late is counted in the log. And after the bus is replaced, the client calls still get answers rather than failing against the old connection.